This test still reaches into the window's internals in two places. It calls the generated Frame5() accessor, and it reads the classic flag back from the window's profile even though the test picks that flag itself from the data tag. Both ties break when the window's private API or profile handling changes. The test should use the same public lookup and known inputs as the rest of the file, so it only depends on observable behaviour.

Right now the test turns the data tag into a byte array, checks whether it starts with "classic", and passes the result straight into the Console constructor. Further down it reads classic again from c.window->profile().classic. That is a second source for a value the test already controls. It also couples the expected-result computation to the window's profile internals. The double-click on Frame5 goes through c.window->Frame5(), while every other widget here, such as Check2, IDCombo_1 and Label18, is found with c.find by object name. I'll compute classic once into a local const, hand it to Console, and reuse it in the red-parity calculation: changeCounter plus 26 or 27, mod 2. I'll also fetch Frame5 with find<QWidget>.

A real edge case is the assumption that the window's profile().classic always matches what was passed in. If the constructor ever derived the profile some other way, the test's meaning would quietly shift. With the local value, the expectation follows the data tag directly. The QPoint(3, 100) click position and the rest of the flow stay the same, so for every row the test should pin down the same echo text and colour it did before. The only difference is where classic comes from. Separately, the include order in the other test file gets sorted, with task.h moving after serialport.h.